The name box code still reaches directly into the whole app object. That is unlike the menus and toolbar, which go through the chrome host. Going to a reference, focusing the box and handling its events should go through that same host interface. Then the chrome pieces stay decoupled from app internals and can be driven the same way in tests.

Today focus_name_box, go_to_reference and name_box_event take a CadrelApp and poke at its fields directly. go_to_reference writes the status text into app.chrome.bubble.message. Before that, it calls select_cell or select_range on app.grid, followed by scroll_into_view, and sets the grid's repaint flag. Menus and toolbar presses already go through ChromeHost, so the name box is the odd one out. I'll move all three to take a ChromeHost&. Selection becomes host.select with the four corners, status goes through host.show_status, and repaints through host.request_repaint. The cursor and metrics come from host.look(). Every caller then has to build a host: the go-to-cell command, overlay_event and chrome_press.

In the menus test, the whole-grid format case currently calls go_to_reference(app, ...) before it constructs its ChromeHost. Now the host has to exist first, so its construction moves up and the same host is then reused for run_command. The test should still pin down two things. After a go to A1:XFD1048576, the bubble reads "Went to A1:XFD1048576". A percent format over that range then fails with the too-many-cells message.